The exported logging entry points for registering callbacks, updating the syslog AES key and resetting the log filter can change the caller's errno as a side effect of their internal work. A host that checks errno around these calls then sees values it did not cause. These calls should leave errno exactly as the caller had it, whether they succeed or fail, as the other exported logging entry points are meant to.

In this file, XKT_logRegCallback, XKT_logRegSTBMonitorCallback, XKT_logRegAeskeyUpdateCallback and XKT_logFilterInit do their work without protecting errno. That work includes taking the syslog transport lock, memcpy_s into g_syslogAesKey, storeChannel and copyText into the filter config. Any of these may touch errno through locking or library calls. The caller's value then leaks out changed even on a -1 return, such as a null key passed to XKT_logRegAeskeyUpdateCallback. The same fix is going in across the library: XKT_logInit, XKT_logParamInit and XKT_getK47FeaturesValue each get the same guard. So I use that shared RAII guard from errno_guard.h and do not save and restore errno by hand in each function.

The guard must be the first statement in each function. It has to be built before SyslogLock, so that its destructor runs after the lock is released and restores errno last, and it has to come before the early-return checks so it covers them too. The return values stay as they are; only errno handling changes. The remaining exported functions in this file probably need the same treatment and still need a look. A test should set errno to a known sentinel, call each entry point on both a success path and an early-failure path (invalid index, null key, wrong channel), and check that errno is still the sentinel afterwards.